The simulator's `sysroot` command writes a fake installation that programs run with VYRO_SYSROOT=<dir>. That installation has the USB device tree, the ping and ARP table, the driver daemon services and dapplix's camera parameter file. It does not have the installation's report generator. So any program that wants to produce a support report cannot be exercised against the simulated world. The sysroot should also provide the report generator, and the `sysroot` help text should list it among what gets written.

Today writeSysroot takes the devices of the current world and writes three pieces under the root: UsbSysfsTree, NetworkNeighbours and CameraParameterXml. It chains their write calls with short-circuit ors. If any call fails, it prints "vyrosim: sysroot:" plus the message and returns exitFailed. Nothing in that tree stands in for the report generator. A program that runs the generator under the sysroot therefore has nothing to run, and the support-file path can't be tested without a real installation.

I'll add a fourth writer, SupportTools, in its own sysfs header next to the others, and chain it the same way. It joins the same failure path and message. The generator placed in the sysroot has to do something real when invoked, and the simplest target is this very program. I'll resolve it through /proc/self/exe with canonicalFilePath, which gives an absolute path regardless of how vyrosim was started. I could have used argv[0] or QCoreApplication::applicationFilePath, but those depend on the invocation or need an application object. On systems without /proc the path comes back empty. SupportTools should probably report that as a failure rather than write a broken script, and I still need to check what it does there. SupportTools itself, and whatever vyrosim command the generator ends up calling, still need writing or checking.

The usage text for `sysroot` gets "the report generator" added to its list, with the lines rewrapped. A test should run `vyrosim sysroot` into a temporary directory and check that the generator exists and is executable. It should then run it with VYRO_SYSROOT set and confirm that it produces a report. A failing write should still surface the sysroot error and a nonzero exit.